When an object is positioned past the right edge of the printable area, for example Left set to 20 cm on an A4 page that has 19 cm between its margins, the designer draws nothing there and the object cannot be clicked. It still prints off the paper's edge, so the user gets output they could not see or reach while designing. The page's design surface should extend over the right margin and past the paper edge, with the region beyond the paper shaded, so the object is visible and selectable. When the object is moved back inside, the surface should return to its normal size.

The workspace is sized to the printable area: its width is the page width between the margins, scaled by the form's Scale(). Painting and hit-testing both stay inside that surface. So if an object's AbsLeft() plus its Width(), times the scale, lands beyond the workspace width, nothing draws it and no click can reach it. In the inspector test, typing "20" into Memo3's Left row produces exactly that state: the memo exists in the model but has no visible or clickable presence in the designer.

My plan is to have the workspace work out how far the rightmost object sticks out past the printable area and expose that as an overhang. The surface width becomes the printable width plus the overhang, so it grows to cover at least the object's right edge. Past the paper's edge, the ground is painted a darker grey (0xC8C8C8) so the user can tell the object is off the paper and not just in the margin. Another option is to clip objects back inside, or to refuse the value in the inspector. Both change the report itself and hide something that really prints, so I would rather grow the surface. A fixed wide canvas would also work, but it would put permanent empty space beside every page.

The surface has to be recomputed whenever an object moves or resizes, including edits that come through the inspector, and it has to shrink back to the original width, with zero overhang, once nothing extends past the edge. Other pieces depend on the workspace width and probably need a look. The scroll box's range must take in the grown width so the user can scroll to the object. The ruler (hence the Ruler include) likely needs to extend or at least stay aligned. Hit-testing must use the same coordinates as painting, including after horizontal scrolling. Only the right side is in question here. Objects with a negative Left are a separate matter that I will leave alone.

For the test I would use the DPI-independent paths. I draw the workspace through PaintOn into a TMetafileCanvas and check that the memo's text run, "金额", has its left bound at or beyond the old width. Then I repaint and read a pixel three pixels right of the memo's right edge, which should be the shaded colour. Next I select the page, scroll the horizontal bar toward the surface's right end and check its position is above zero, click at the memo and expect it alone to be selected. Last, I set Left back to 1 and check that the overhang is 0 and the width equals the original.

I also register the designer editors first so the inspector reads positions in the designer's unit. That is what makes "20" mean 20 cm, and the errors from the harness are reported as failures like the other tests do.